In a statically linked build, the application's built-in images fail to load. The tool bar shows blank buttons where icons such as Save should be, and the splash screen never appears. The images should load in every build, static or shared.

The main window builds its actions with icons that come from the embedded resource collection. The splash image is also read from a resource path, ":/images/qm.png". In a shared build, the compiled resource registers itself on load. With static linking, the object holding the resource data probably gets no reference and is dropped, or its initializer never runs. The actions still exist with the right text and shortcuts, so nothing fails loudly. The only symptom is empty pixmaps. I need to make sure the collection is registered explicitly before any window or splash is created. That likely means a resource init call early in startup, and a matching call in the test setup. I still need to check which resource names the build defines.

The existing window test already checks editFindAction's text and the Ctrl+S shortcut on fileSaveAction. Those checks pass even when the images are missing. So I'll add two assertions. One checks that fileSaveAction's icon gives a non-null 22×22 pixmap. The other checks that a QPixmap built from the splash path is non-null. That requires including QPixmap in the test.